With the shipped weapons, a computer-controlled worm sometimes does nothing on its turn when a team mate stands between it and the enemy in the line of its rifle. The rifle's bullet would hit the mate, so that shot rightly scores badly, but the worm then holds its fire entirely. It does not lob a shell over the mate, and it does not walk somewhere with a clear line. It should always act: either take a shot that hurts the enemy and not its own side, or walk to a place clear of the mate to shoot from.

In `CPUSteuerung::PickCandidate` the candidates arrive sorted best first, and the bar a shot must reach is set from `sorted[0].score * kWorthOfBest`. The pool then takes only candidates that are not a repeat, not of unknown flight, score above zero and reach that bar. The first entry may itself be a repeat or an unknown flight. It is excluded from the pool, but it still sets the bar. If it scores far above everything else, every takeable shot falls below the bar and the pool comes out empty even though good shots exist. With `harmlessToo` off, nothing is chosen.

That probably explains the blocked rifle. Once the straight shot is scored as the mate's, what is left may be topped by a repeat or an unknown flight. The real options, a lob over the mate or a walk, then lose to a bar they can never meet. The fix is to take the bar from the first takeable candidate in sorted order and leave the rest of the pooling as it is. I will name the repeat-and-unknown check once as a small lambda, `takeable`, and use it both for the bar loop and for the existing `digs` check, so the two cannot drift apart.

I could instead drop repeats and unknowns from the sorted list before picking. But the list and its indices are what the caller reads back, and the dig fallback walks the same list, so filtering in place would shift indices the rest of the code relies on. Lowering `kWorthOfBest` would only hide the problem. Setting the bar from the first takeable entry changes nothing when `sorted[0]` is already takeable. If no entry is takeable, the bar stays at zero and the pool is empty anyway, which matches today.

For `CpuPick` I will add a table case: a repeat scoring 90 ahead of plain shots scoring 30 and 20. With draw 1 and harmless shots off, it should pick index 2. The old code returns no pick there.

The scenario test needs the real weapons, because the synthetic weapon world would not reproduce the rifle's stop-at-first-body behaviour. I will add a `CpuShipped` fixture on top of `CpuBlow`. It opens the shipped archive and loads the animations, particles, explosions, events and the weapon set, in that order since each later table refers to the earlier ones. It then gives every weapon a team record for the own team. The world is ground and a wall with a two-row dent from x 100 to 120. The mate sits in the dent at x 110, the shooter at x 50 and the enemy at x 220.

The test runs two cases, the rifle alone and the rifle with the bazooka. For each it takes over the shooter unthreaded with no movement budget and steps `Update` for up to 400 frames while the mode is still choosing and the turn is not done. It first pins the cause: some straight candidate lands short of the mate with a negative score. Then it checks the turn is not over. If the worm aims and fires, the chosen candidate must hurt the enemy and do no own damage. Otherwise it must be walking along a non-empty route that ends at least `NavGraph::kCrowdDistance` minus two in x from the mate, so it is not just shuffling into the mate's spot.